When no player exists yet, PlayerGeneric's getMixFrequency returns whatever rate was passed in, even 0 or 500000. Once the mixer is built it runs at a clamped rate, so the value reported beforehand is wrong. The facade should always report the rate the mixer will actually use.

Right now the PlayerGeneric constructor stores the caller's mixFrequency cast to qb_uint32, and adjustFrequency assigns the raw rate to mixFrequency before passing it to mixer->setSampleRate. The mixer limits the rate to its supported range, but the facade's cached copy does not. Without a mixer, or before one is built, getMixFrequency probably just returns that cached field, so out-of-range rates show up unchanged. I'll run the value through ChannelMixer::clampFrequency in both the constructor and adjustFrequency. That keeps a single source for the bounds and avoids duplicating the limits in PlayerGeneric. adjustFrequency still forwards the raw rate to setSampleRate, which presumably clamps the same way, so the two values should agree. The test should cover both extremes with no player attached: constructing with 0 should report 8000, and constructing with 500000 should report 96000.